SubSection and File each carry their own copy of the same name-lookup logic. Each keeps an owned list plus a separate name-to-pointer map, and each has hand-written operator[], New…, and Clean… functions that must keep the two in step. I want this duplication gone, with lookup-or-append, append, and clear behaving exactly as they do now, so that the list and the map cannot drift apart.

Right now SubSection pairs an OwnedList<Key> with a std::map<std::string, Key*>, and File pairs an OwnedList<Section> with its own map. operator[] finds the name in the map or else calls NewKey/NewSection. Those append to the list and emplace into the map. Because emplace does nothing for an existing name, a second element with the same name is only listed, and the first stays the one found by lookup. CleanKeys and CleanSections clear the map and then the list. Both classes do the same thing in the same order, so every fix or rule has to be made twice.

I'll move this into a templated NamedList<T> derived from OwnedList<T> in the Private namespace, with find, add and a clear that empties the map before the list. Both members become NamedList, and the six functions turn into one-line inline forwarders in the header. The out-of-line definitions then go. I'm keeping the public names (operator[], NewKey, NewSection, CleanKeys, CleanSections) so callers need no changes; count() and first() still come from OwnedList. Tests should pin down a few things: lookup appends an empty element when the name is missing; a duplicate name keeps the first element as the one found; and clearing resets the count to zero, so a later lookup makes a fresh element.